The HTTP response parser now accepts chunked bodies, but the fuzz harness still requires every accepted body to equal the raw bytes after the blank line. For chunked responses that assertion is wrong and would trap on valid input. The harness should check chunked bodies by a fitting rule instead.

Today the harness runs http::parseHttpResponse over the fuzz bytes. Whenever it returns a length, the harness demands that the header end was found, that header_end + 4 + length stays within the received size, and that the first `length` bytes of output equal the bytes after the header terminator. Once the parser decodes chunked transfer coding, the output holds the decoded body, not the raw chunk framing. The byte-for-byte comparison would then fail on well-formed chunked input, and the fuzzer would report false crashes.

I will use http::findTransferEncoding on the header section (response.first(*header_end)) to pick out chunked responses. For those I keep only the property that still holds: a decoded body is never longer than its encoding, so header_end + 4 + length must not exceed response.size(). Non-chunked responses keep the full equality check unchanged. The chunked branch requires header_end to be present before it looks up the transfer encoding. If header_end is absent, the check falls through to the old branch, which still traps. I also update the file's top comment to state the weaker rule for chunked bodies. I should probably also confirm that findTransferEncoding reports chunked the same way the parser decides it, so that both agree on which responses are chunked.